The solver command-line tool can only exercise the chain relaxation today. There is no way to drive the regional gridding step that reads per-block point data from the random-access file and builds the regional grid. That leaves it untestable from scripts and impossible to compare across editions. I want a subcommand that takes grid and block geometry, the record size and an edition name, plus scattered points on stdin. It should build the block file in a given directory, run the gridding, and print the status, the grid size and every node's value and code.

Today the tool has one subcommand, "chain". It builds a MincContext, sets GPARM fields from argv, runs the curvature solver and prints node lines. main dispatches on argv[1] and falls back to usage(), which prints only the chain form. REJONL depends on an on-disk file of data-block records reached through IODEV.LURAND. None of that is set up anywhere in this tool, so it can't be reached at all. Testing it needs a harness that writes a well-formed block file first.

The command takes NC, NR, NSEC, NTIER and LAP into GPARM. It also takes MAXBUF (points per record), an edition name and a directory. The edition maps "obsmerge" and "ipdgrids" to their MincEdition presets; any other name means current. I fix DVAL at -99999 and EPSM at 1e-4 so tests don't have to pass them. Points arrive as "block x y z" lines on stdin. Blocks are numbered from 1 and lines naming a block outside 1..NSEC*NTIER are skipped silently. I reject NSEC*NTIER below 1 and MAXBUF outside 1..900 through usage(). The 900 cap keeps a record's 3*MAXBUF words bounded. I'm assuming REJONL's buffer is sized near that, which still needs a look.

Each record is a 32-bit link, a 32-bit count and 3*MAXBUF floats, so IRLEN is npb3+2 words. Records 1..nblk are the chain heads, one per block, so block k sits at a fixed record. When a block holds more than MAXBUF points I append a continuation record and store its 1-based index in the current record's link. The last record in a chain has link 0. Putting continuations after all heads is simpler than interleaving, and it still lets REJONL follow real multi-record chains. Those chains are the case most worth testing. A block with no points still gets one head record with count 0 and link 0; the do-while makes sure of that. Unused words are zero-padded so every record is exactly IRLEN words.

I write the file with plat::ByteFile::create and return 1 if any write or the close fails. Then I set IORECL.IRLEN, FMT.MAXREC to the total record count, and LURAND's name and an open ReadWrite handle. I call REJONL with origin 0,0, scale 1 and the context's XYZ scratch of size npb3. Points are therefore in fine-grid cells, matching the help text. Afterwards I close the handle and delete the file. Using a fixed name, "blocks.tmp", inside the caller's directory lets the test harness manage the location. It does mean two concurrent runs in the same directory would clash.

Output is "status IERR", then "size MC MR MDEL IRXO" from RGNL. Only when IERR is 0, each regional node is printed row-major as "c r value code" from RG and IQD, with %.9g so floats round-trip. The exit code stays 0 even when REJONL reports an error, so tests can assert on the status line. The header comment and usage() text need the new form, and the file needs the rejonl and platform file headers plus <algorithm> for std::min.

Tests should pin down a few cases. One is a single-record block set against a small grid in each edition. Another is a block whose points exceed MAXBUF, so the chain link is followed. An empty block is worth checking too, as are points lying in the LAP overlap between neighbouring blocks. Each case should compare the status, the size line and the node values and codes.